Subtracting a texture graph under Direct3D, which has no subtract blend, works today only inside the texture-graph drawing code. Other Direct3D drawing, such as the glyph textures that text is being moved onto, needs the same subtract emulation, so it should be reachable from elsewhere too.

Right now SubtractByInversion is a function template private to this file. It saves the blend parameter and tint, draws a white box with the tint cleared, switches to BLEND_ADD_RAW, restores the tint and calls the draw callable, then clears the tint, switches to BLEND_SUB, draws the white box again and restores the tint. Because it lives here as a template, no other file can call it, and text drawing now needs the same trick for glyph textures.

I'll move it next to DrawBox3D in the Direct3D drawing code as an ordinary function that takes a const std::function<int()>&, declare it with <functional> in the Direct3D header, and delete it here. A std::function costs an allocation and an indirect call, but this happens once per draw call and avoids a template in the header. The body stays as it is. The existing callers in this file should still compile as long as they pass lambdas, but I should check them. A test should confirm that subtract drawing looks the same as before and that the blend parameter and tint are put back afterwards.